Three test fixtures each set up the same Sample 11 design run: a 14-inch square pile from 10 to 60 ft, driven through a stub that answers the design questions. They repeat that setup line for line, and the copies have already drifted apart. I want one shared way to produce that designed project, so the tests stay consistent and are easier to change.

Today ResultsTest, WorkingScreenTest and ResultsDesignTest each declare their own NoQuestions stub. Each one loads kSample11 through DesignReadyProject, sets the pile type, size, top and tip depths and output file, and calls RunDesign with topText "10". The copies are not identical. Only ResultsTest sets PileShape = 0. ResultsTest and ResultsDesignTest also check NumSteps before the run, and WorkingScreenTest instead checks the size of WorkingSteps(p) after the run. I will add DesignSample11 next to DesignReadyProjectAt in the design fixtures. It fills the passed Project, runs the design, and returns the DesignOutcome, so each SetUp can still ASSERT_EQ it against Completed. The caller passes the output path because each test owns its own temp dir.

The helper always sets PileShape = 0. That probably matches the default the other two tests relied on, but I still need to check that. ResultsTest and ResultsDesignTest keep their NumSteps > 100 check, now placed after the helper runs. Once the setup is shared, the existing tests are the regression check: they should pass unchanged.